Reading an attribute through a cached name is fast today only for modules and for `__slots__` members. An ordinary instance attribute kept in the object's `__dict__` gets no caching: every read goes down the full generic attribute path. That is the commonest case in user code, so hot loops that read plain fields pay the full cost each time. Such reads should be remembered per type, the way slot reads are. They must still give exactly the value Python would, and the same AttributeError when the attribute is missing.

Right now `slot_attr` looks the name up on the type with `_PyType_Lookup`. If the type's tag is valid, it records a `SlotSeen` holding the type, the version tag and an offset. The offset is nonzero only when the type uses `PyObject_GenericGetAttr` and the descriptor is a plain slot. The inline `attr(o, const Name&)` reads the slot directly when the offset is set. Anything else falls back to `attr(o, name)`. When the type lookup finds nothing, no descriptor can take part in the read. Under generic getattr the answer is then just the instance dict, or AttributeError if the name is not there. That case is exactly the one being thrown away.

I plan to generalise the cache into a `TypeSeen` with a `where` field instead of the offset. A positive `where` is a slot offset. `kInstanceDict` means the type has no descriptor for the name, so the value is looked up in the object's own dict. `kGeneric` means take the normal path. A separate flag next to the offset would also work, but one field with sentinel values keeps the hot inline check to comparisons of a single field. The fast dict read is a new `dict_entry`. It goes through `_PyObject_GetDictPtr` and `PyDict_GetItemWithError`, returns null when there is no dict or no entry, and raises if the dict lookup itself failed.

A miss in either fast path falls back to `attr`. That way the AttributeError, and any custom message, still come from Python itself. Type changes, such as a new `__getattr__` or a class attribute added later, renew the version tag, so `holds` rejects the stale cache. Other callers of `as_slot` or `SlotSeen` probably need renaming as well, and a comment in `read_a` needs updating. Tests should cover:
- reading a dict attribute repeatedly
- deleting it, which must raise AttributeError
- adding a class-level data descriptor or `__getattr__` after the cache is filled
- objects with no `__dict__`
- unset slots